The comm port header pulls in the system terminal header. Every file that includes the link therefore gets macros like B0 and B50 in its namespace, and these can clash with its own names. The header should stop exposing those terminal definitions while keeping the saving and restoring of line settings at open and close.

Right now the header includes <termios.h> only because TCommPort keeps savedLine_ as a termios by value. Because of that, every includer gets the terminal macros such as B0 and B50, which are plain identifiers that easily collide. The fix is to forward-declare struct termios and hold the saved settings behind a std::unique_ptr<termios>, which makes the header need <memory> instead. A pimpl for the whole class would also work, but it is heavier than needed for one member.

In the source file, Open has to allocate the struct before calling tcgetattr, and RestoreLine has to pass savedLine_.get(). The termios header stays included there. RestoreLine already checks savedLineValid_, so a null pointer is never dereferenced when Open failed early. The destructor needs termios to be complete, so it probably has to be defined out of line in the source file, and that still needs a check. A test should open a port, close it, and confirm the line settings come back as they were. It should also confirm that a file including only this header does not see B0.